The recording-cost benchmark claims to feed the recorder a 1080p stream of about 4 Mbit/s. Its source is only a moving ball on a still background, though, and x264 compresses that far below the bitrate it asks for. The recorder therefore handles much less data than a real camera sends, and the measured CPU cost looks better than it is. The test stream should look like a real camera's picture, with some sensor noise, so that it comes close to the requested bitrate.

Today makeStream builds a single pipeline: videotestsrc pattern=ball at 1920x1080, 30 frames a second, then x264enc with ultrafast, zerolatency, no B-frames, a keyframe every 30 frames and bitrate set from kbps, then an appsink. The bitrate is only a ceiling for x264. A ball moving over flat colour needs very few bits, so the stream probably comes out well under the kbps it is given. That also makes the "on" figures too low next to a real camera, because muxing, fragment writes and frame handover all scale with the bytes. The recorder's batching and fragment timing are being reworked at the same time, which makes an honest byte rate more important.

My plan is to keep the ball for motion and add a faint layer of videotestsrc snow over it through a compositor, with the snow pad at alpha 0.03. That is enough to defeat the encoder's easy prediction, much like real sensor noise does, and the picture stays a ball. Pure snow would overshoot and would not look like a camera. I could also raise x264's quality settings, but that would not add content to compress, so it would not fix the byte rate. Both sources get the same num-buffers and the same caps, so the compositor ends after the same number of frames. I need to check that the snow, linked second, really lands on sink_1. The compositor's output caps are fixed to 1920x1080 before the encoder.

A check should confirm that the total size of the frames makeStream returns, divided by the seconds, comes close to kbps. It should also confirm that the frame count stays seconds times Fps, with a keyframe every 30 frames.